When a stress run is replayed with ONDARIS_ESTRES_SOLO, an index in that variable that is out of range can crash or misbehave the test before any report comes out. Replays should tolerate bad input. The shrink report should also still read sensibly when the failure carries no description.

Right now the ONDARIS_ESTRES_SOLO branch clears `todas` and pushes every space-separated token straight in through `toInt()`. A negative number, a number at or past `n`, or a token that does not parse all go in unchecked. Non-numeric text and empty tokens from doubled spaces become 0. Later the code indexes `acciones[i]`, so an out-of-range value probably reads past the vector. That is likely a crash in the middle of a replay, when what I want is a clear report.

I'll keep each value only when it falls in 0 ≤ k < n and drop the rest quietly. Aborting on a typo would waste a replay. Garbage tokens still turn into 0, though. In the report, `g.que` can be empty, which leaves the sentence reading `break ""`. In that case I'll print "nothing, replayed alone" in its place. A test should feed in indices like -1 and n and check that they are ignored while valid ones survive.